The test helper that starts the engine always blocks until the engine prints its "Listening on" line, and throws if that line never comes. Tests that need to watch a failing or unusual start-up can't use it. Those tests need a way to start the engine and watch the start-up themselves.

Today the EngineProcess constructor spawns the engine with port "0", captures stdout, and then waits (bounded) for "Listening on http://HOST:PORT". If that line doesn't appear, it throws std::runtime_error. That suits the usual case. It doesn't suit tests about start-up behaviour, such as an engine whose store can't be reached, which probably never listens at all. Those tests need the process handle and its captured output, not an exception. I'll add a boolean to EngineProcessOptions that defaults to true, so every existing caller keeps the wait. When it is false, the constructor returns right after spawning.

I'd rather not make a separate class or a second constructor. The spawn setup (executable, stderr mode, capture) would have to be duplicated. With the skipped wait, port() stays 0, and the option's comment and the constructor's comment both need to say so. A test should pin down that the default still yields a nonzero port. It should also check that with the wait off the constructor doesn't throw, even for an engine that exits early.